The menu bar content hardcodes its Danish user-facing strings: the unnamed-task placeholder, the no-session text and the delete confirmation title. Translation tools never see them, so the app cannot be localized. These strings should be translatable like the rest of the UI.

MenuBarContentViewModel builds three strings from QStringLiteral, so they never reach the translation catalogue. unnamedTaskText and noSessionText each return a fixed Danish literal. deleteTitle glues "Slet \"" + name + "\"?" from pieces. The same sweep covers the other view models and helpers. Since this class is a QObject, tr() is the obvious call here. Plain functions elsewhere use QCoreApplication::translate with a context instead.

For deleteTitle I'm not going to wrap the two fragments separately. A translator needs the whole sentence with a %1 placeholder, because word order and quoting differ by language. The name still falls back to unnamedTaskText when the task name is empty, and an empty QString is still returned with no task pending. One caveat is that arg() treats a name containing "%1" as literal text. A test should check that with no translator installed, deleteTitle still reads Slet "name"? and the fallback texts are unchanged. The .ts files will need regenerating.